The connect and logon dialogs build their widgets with helpers that only the session UI can use. The wizard keeps its own private copies of the same label, checkbox and string helpers. I want one shared set of dialog-building helpers in the common UI layer, so every component builds dialogs the same way and the copies go away.

Right now the logon dialog, the change-password dialog and the remote-logon dialog each include a session-local header for Caption, Edit, Button, Picture and Arrange. The wizard has its own file-local Q, Text and Check helpers in an anonymous namespace, with a different argument order: parent last. These do the same jobs, so I am moving the helpers into a common UI header and pointing the callers at it. In the session dialogs I add using-declarations for the names from common::ui. That keeps the dialog bodies short and mostly unchanged.

Arrange becomes ArrangeWithPicture. The old name is too vague in a shared header, and the new name says a picture sits beside the grid. The wizard callers move to the parent-first, QString-taking forms of Text and Check, and its Q is replaced by common::ToQString. Nothing should look different on screen. Word wrap on Text and object names on Check have to carry over so existing lookups by name still work. A test should build each dialog and check that the named widgets exist and that the picture and buttons are laid out. Any other files that include the old session header still need a look.